The network channel only accepts a dotted numeric address. Any host name is rejected as an invalid address. Every failed connect is reported with the same "check the cables" message, whether the device refused, never answered, the name was unknown or the network was unreachable. The only extra detail is a timed-out flag. A pending connect can't be cut short either: a stop request waits out the full connect timeout. Users need to register a device by host name, see why a connect failed, and have a stop end a connect, or a name lookup, at once.

Right now `Connect` calls getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV on purpose, because a name lookup could hang longer than the connect timeout. When parsing fails, it logs EINVAL with "invalid address" and stores `Msg::CommCheckCables` with the timed-out flag false. Otherwise it opens a non-blocking socket, starts the connect, and polls for POLLOUT for `connectTimeoutMs_`. If the poll returns zero, that counts as ETIMEDOUT; if it returns ready, the error is read from SO_ERROR. Any failure is logged with strerror, and the only thing recorded is `error == ETIMEDOUT`. An EINTR restarts the poll with the whole timeout again, so a signal can stretch the wait. There is no way to interrupt it from outside.

A host name has to be resolved, and the system resolver can block for an unknown time. So the lookup must be something a stop can abandon, not a plain getaddrinfo call. I'll keep dotted IPv4 on a fast path that parses the address and never touches a resolver. Only a string that has host-name syntax gets looked up, and the lookup goes through a replaceable resolver that defaults to the system one. That way, tests can count lookups and fake answers. A string that cannot be a host name gets "not found" straight away, without a query. Resolution yields a single IPv4 address, so the connect is built as a `sockaddr_in`. The transport becomes IPv4-only, which is acceptable for these devices but worth noting.

For stopping, the engine hands the transport a descriptor that becomes readable on a stop request. `Connect` checks it before starting. The lookup helper watches it too, and the connect wait polls it alongside the socket. I'll move the wait into its own routine that returns 0 or an errno, with ECANCELED meaning "stopped". It computes the deadline once and polls for the time remaining, so an EINTR no longer restarts the full timeout. A stop is recorded as a failure with `stopped` set and logged as an event, not an error. That keeps it from reading as a cable problem.

To name causes, I'll map the errno to a cause and its text in one place. Refused, no answer, host not found, and network or host unreachable each get their own text, and anything else falls back to the strerror text. The timed-out flag now follows the "no answer" cause. `ChannelOpenFailure` probably gains the cause text and a stopped field, so I'll switch the empty-address failure to a designated initializer. A `connecting_` flag, cleared by a scope guard on every return path, lets the engine ask whether a connect or lookup is under way. The header comment and the `SetAddresses` comment need to say that host names are allowed.

Callers still need a look. The engine should pass its stop descriptor and show the cause text. Whatever builds the failure message from `ChannelOpenFailure` should probably treat `stopped` differently from a genuine failure.

Tests should pin down each failure cause: refused on an unused loopback address, and no answer against a listener that never accepts, with `timedOut` set. An unknown name, a name with bad syntax, and plain junk must each read "host name not found", with only the valid-looking name reaching the resolver. The unreachable errno values should map to "network unreachable", and other errno values to their strerror text. A host name should be looked up exactly once per connect and a dotted address never. A stop raised during a lookup or a silent connect should end it promptly with `stopped` set. The old test that filled a listener's backlog to force a timeout becomes redundant and can go.